The GUI library carries screenshot-rendering helpers for the event log, the main window's pages, cell rules and dialogs. They load sample data into the caller's data module, replacing the open installation's log, and they pull simulation code into production GUI sources. Screenshot generation should leave the shipped editor code, and each editor module should depend only on what it needs. The overwrite confirmation shown before a "receive everything" should still read exactly the same everywhere it is asked.

Today saveEventLogScreenshot sits in the event log view's source. It calls loadSampleEventLog, which overwrites the current installation's log. It then builds a MainWindow at 1078×710, switches pageControl to index 15, and grabs "15-event-log-all.png". Next it finds the first row whose category column reads "ALLARMI", filters on it through filterByCurrentCell, and grabs "15-event-log.png". That one helper is the only reason this file includes sim/event_log_sample.h and uses sim::loadSampleEventLog. Likewise saveMainWindowScreenshots, savePageScreenshots and saveCellRuleScreenshots live in editor headers. I'm removing all of them together with their declarations, and dropping the sim include and using-declaration from this file. I'm not keeping them behind a build flag, because that would still leave sample-loading code inside the library. Callers need a look: probably a screenshot tool or test target that has to move or go, otherwise the build breaks.

The overwrite question, "Vuoi Sovrascrivere la configurazione esistente ?", is currently defined as a separate file-local constant in two places. One of those copies probably lives in the screenshot code that no longer stays in the library. Rather than leave a lone private copy that can drift, I'm moving it to a single inline constant in the programming header. MainWindow::receiveAll will use programming::kOverwriteQuestion. A test should check that receiveAll asks exactly that text through the prompter, and returns without starting the transfer when the answer is no. installEventLogView stays as it is.